Every header in the estimation library sits in one flat folder. Input parsing, the numerical method, output writers and pooling are all mixed together there, which makes the code hard to navigate. I want the headers grouped by role, and this sample-picture writer needs to keep building against the new layout.

This program writes sample SVG pictures into a folder, for xmllint and for people to read. Today it includes six headers straight from the flat estimation folder: atomic_file, fitted_counts, pooling, setting_file, svg and trend. The headers are moving into role folders. setting_file goes to input. fitted_counts and trend go to method. atomic_file goes to output, and svg goes one level deeper to output/svg. pooling gets its own pooling folder. The benches, the tests and the new app/run code already use these paths, so this file has to match them or it stops compiling. I keep the include guards and the names inside each header the same, which means nothing in the body of this file needs to change.

I order the includes alphabetically by their new paths and leave the standard headers alone. The build scripts probably still need a look to make sure the include root is the same. The check is simply that this writer builds and that xmllint still accepts its output.